Every finished frame is read back from the GPU whenever a frame reader is installed, even when that reader never looks at the pixels for that frame. This is wasted work on each frame. Frames should still report their size, but readback should happen only when a reader actually asks for the pixels.

Today FramePixels is a plain struct holding a pixel pointer plus width and height. The GL backend fills it eagerly. Whenever reader_ is set, it resizes pixels_, binds the framebuffer for reading, and calls glReadnPixels before calling the reader. So every presented frame pays for a full synchronous readback, whether or not the reader goes on to use it. I'll make FramePixels a class that carries width and height directly and holds a std::function that performs the readback. A pixels() method runs that function on demand. The GL backend passes a lambda capturing by reference, so it must only be called while the reader call is still running. That holds because FramePixels is passed by const reference and the temporary FramePixels's lifetime ends with the call.

Calling pixels() twice reads back twice, and a caller that keeps the pointer past the callback is left with a pointer into pixels_ that a later frame's readback overwrites or reallocates. Both are worth documenting. Every caller that touched the field must now call it: PngFrames::write and VideoPipe::write. Other backends that build FramePixels with brace initialisation probably need a look too. A test should check that a reader which only looks at width and height triggers no readback, and that pixels() still returns correct BGRA data.